When the common save folder or a world's save folder cannot be set up (for example, because a plain file sits where the folder should be, or access is refused), the player only sees a message box that says "An unknown I/O error occurred." Nothing says which folder failed or why. Loading or saving common or world data in that state should print an error line first, naming the function, the folder path and the reason. Being missing is a normal case and should stay silent. The box and its result stay as they are.

Today `setUpFolderAt` just returns `makeFolder(path)` or `checkFolder(path)`. The system error that comes from Plinth is lost inside those helpers, and `CommonSaveData::setUpFolder` and `WorldSaveData::setUpFolder` pass the bare result up. The box text shown later names no folder, so a user whose "common" or "world00" is a file has nothing to act on. The initialize path elsewhere already prints "is a file, not a folder" or a `describeFileFailure` text before its fixed message. I want the same here, and I also want that file-versus-other logic to live in one place.

So I give `makeFolder` and `checkFolder` an optional `systemError` out-parameter that defaults to null, so existing callers are untouched. I also pull the file-versus-other wording into a shared `describeFolderFailure`, and the initialize code calls it too. `setUpFolderAt` takes a function name (`kCommonFolder` or `kWorldFolder`, following the existing `kCommonRead`-style constants). It prints at PRINT_ERROR only when the result is neither success nor `kSaveNotFound`, and then returns the same result. Missing is left out on purpose: whether the folder should exist is for the caller to decide, and a check that finds nothing is routine. Printing in the one shared helper, not in each setUpFolder, keeps the two paths the same. The comment on `setUpFolder` in the header should mention the new print.

A test should put a file at "common" and at "world00". It should then run load and save for each (initialize common, write common, read world, write full) and expect `kSaveIoError`. It should check for exactly one box with the right caption and the unknown-I/O text, check for the printed line naming the function and "<path> is a file, not a folder.", and check that the file's bytes are left unchanged.